The date-from/date-to boxes in the posting, statement and movements windows each carry their own identical copy of the "warn Data inválida when the typed date cannot be read" behaviour. That behaviour should be defined once and shared, so every date box warns the same way and future fixes land in every window.

In PostingWindow's constructor, for each of desde_ and ate_, I connect QLineEdit::editingFinished to a lambda. The lambda runs dates::readBox on the box's masked text and, if the text does not read as a date, calls mostraMensagem with txt::DataInvalida as a warning. StatementWindow and MovementsWindow have the same lambda word for word. I'm moving this into a single helper, warnsWhenUnreadable(window, session, box), declared in DateBoxes.h beside dateOfBox. Each of the three loops then makes one call. The helper takes a Session& because the message needs it.

I'm not putting this inside MaskedBox. Plenty of masked boxes hold something other than a date, and the warning also needs the owning window and the session. The behaviour has to stay the same: the warning appears on leaving the box, it is parented to the window, and the typed text is left as it is. A test should show that leaving a box holding an unreadable date warns once and keeps the text, and that a valid date shows no warning. Once the helper has a definition, this file probably only needs the DateBoxes include, and I still need to check that.